On the entity pages (teachers, groups, rooms), the ordering buttons do not yet reliably reorder a page's records. Pressing one should set the matching index on every table that backs the page. For teachers that means both the table and its list view. The record positions seen by the rest of the window should then be renumbered to match the new order, so the checks and navigation point at the right rows. A tag the page has no button for should change nothing. This should be covered by a test.

Today each page's ordering buttons each map to an index name on the backing table. Teachers have TablaProf and also TablaProfList. The positions stored in RowPositions for RowTable::Teachers are what other parts of the window use to locate a record, and I suspect they are not renumbered after an order change. That would leave them pointing at the old sequence. I want one entry point on the window, OrderEntities(kind, tag), that picks the index for the page and tag. It should apply that index to every table behind the page and then renumber the positions. It should not be a per-button handler on each page, because that would duplicate the mapping and could forget the list view.

The mapping I intend to pin down covers teachers: tag 1 orders by N, tag 2 by ABREV and tag 4 by DEPART. Groups tag 3 orders by TNCG. Rooms tags 1, 2 and 4 order by N, NOMBRE and EDIFICIO. A tag a page lacks, such as groups tag 4, must leave the current index alone instead of clearing it or falling back to a default. The lookup probably needs a helper like EntityTableOf to reach the right table for a kind.

The test gives the three teachers N values 20, 30 and 10, then orders by tag 1 and expects positions 2, 3, 1. Ordering by ABREV should set that index name on both teacher tables and give positions 1, 2, 3, which assumes the fixture's abbreviations already sort that way. After that, a table of cases checks each index name. The last check confirms that an unknown tag keeps TNCG.